Run-length BMP files written by other programs fail to load or draw today. These are files whose runs spill past the row, whose 4-bit runs fill the padding nibble, or that lack the end-of-bitmap code. Other decoders and the platform show them without trouble. When such a file is loaded into a TUlmDIB and kept compressed, assigning it to a TBitmap or drawing it on a canvas should give the same pixels that other decoders show.

Right now ExpandRle treats a run past the row, a delta past the row or the image, a missing end-of-bitmap code or a cut delta as failure. The BMP suite's bad-RLE files are expected to be refused, and StretchDIBits with truncated codes returns 0 and draws nothing. Real encoders write exactly these cases, so files other viewers show well are rejected. I'll make the expander follow the platform instead. Pixels beyond the row are dropped while the codes are still read in step, and a move below the last row or the end of the data ends the picture. I won't just widen the buffer, because nothing should ever be written outside the picture.

This file needs a test that goes through the class library rather than the decoder alone. That path is a compressed TUlmDIB reaching a TBitmap, which the library's own decoder may not accept. For three foreign fixtures (rle8-odd-width, rle8-no-end, rle4-padding-nibble), the test loads the .bmp and compares the pixels against the matching .png. It does this both after Assign and after Canvas()->Draw onto a bitmap of the PNG's size, so the two routes have to agree.